The screenshot tool captures the catalogue and report screens, but it skips the new search and summary screens. These are the artwork search, the report search, the unsold-artworks summary and the unpaid-reports summary. They should be captured too, both with empty criteria and with a populated result list. The documentation and visual review then cover every screen the application can open.

Right now the screenshot main builds each screen with the test Ui, calls shot() with a file stem, then calls destroyScreens() and prints any queued messages to stderr. The four search forms exist now. TfrmTrovaOpere and TfrmTrovaInterventi open from the cards' find buttons, and TfrmOpere_Disponibili and TfrmDaSaldare open from the unsold and unpaid buttons. They are also created in createOthers(), yet this tool has no picture of any of them. I include their headers and construct each one locally with ui, the same way as the existing numbering and calendar screens.

The search screens have two useful states, so I shoot them twice. The first shot shows the criteria page. I then call btnCercaClick() to run the search and shoot the list. For the report search I also put "rossi" in txtTrova and call btnTrovaClick(). That shows the in-list find step and not just an unfiltered list. The two summaries fill their list through build(), not in their own constructors, so one shot each is enough. I should check that calling these click handlers directly is allowed, and that the sample archive actually holds data that produces visible rows. Any message these steps raise still goes through takeMessages() and will show up on stderr.